The table export in the analysis menu writes what the rows look like at the moment of the click, not what the pane last drew. Between refreshes the acquisition thread keeps counting mask matches, and rows can age into stale, so the saved CSV can disagree with the screen. The export should write exactly what the last refresh, or the last table edit, put on screen.

Today TableCsv takes the display state, the acquisition state, the board image and a millisecond clock, and it recomputes every row itself. It gets the value from RowValue, the mask count from RowMaskCount and staleness from RowIsStale. The export command passes the current TickCount(), so a mask count read after the last redraw shows up in the file, and so does a row that has crossed the stale threshold since then. The pane never showed either. Recomputing with an older timestamp would not fix this, because the mask counter is shared and keeps moving.

My plan is to snapshot the rows whenever the view draws them, on every RefreshTick and on Changed after an edit. Each snapshot holds the entry, the word, the mask count and the stale flag. TableCsv then only formats that snapshot, so this file no longer needs row_ink.h. Before the first refresh the view has no snapshot yet, and it should compute one on demand. The export command receives the snapshot from the view. The benchmark should also measure what taking the snapshot adds to each tick. For the test: draw, then raise MaskMatchCount and advance the clock, and the export should still show the drawn count with "нет" for stale. After an edit the export should pick up the new count.